When a sweep is submitted to Slurm, each array task re-invokes the program's sweep command without saying it is running inside a Slurm array. The task process then cannot tell it belongs to a Slurm run. Array tasks should run as Slurm tasks, as the submission intended.

In run_on_slurm I build a small shell script that execs the program with "sweep --task $SLURM_ARRAY_TASK_ID --cases-per-task N --out ...", plus an optional --module and the sweep file after "--". Nothing in that command line says the process is a Slurm array task. So the sweep command in the task has to guess from --task alone or fall back to its default mode. Passing the Slurm flag explicitly in the generated script is simpler than having the command sniff environment variables such as SLURM_ARRAY_TASK_ID, which the script already expands. It also keeps the mode visible in the script.

The argument parser for sweep probably needs to accept --slurm together with --task, and then treat the run as a task rather than as a fresh submission. That needs a look, because if --slurm alone means "submit", the task could resubmit the whole array. A test should check that the generated script contains "--slurm --task", and that a sweep invoked that way runs only its slice of cases and submits nothing.